Locked memory blocks can't get a linear address when the host allocation lies outside the PC's address space. Allocation then fails even though the PC can alias program data there. Such blocks should get a usable address. Freeing them by that address must still work.

Today LockedAllocate takes a block from HeMalloc and asks QvLinearAddress(memory) for its linear address. That goes through PcLinear, so memory outside the PC's space maps to PcNoAddress, becomes 0, and the allocation is refused. The fix on the lookup side is to pass the byte count as well, so it can use PcDataAddress and hand back the alias the PC gives program data outside its space. That alias probably depends on the length of the range, which is why the size has to go along.

The catch is LockedFree. It finds a block by calling QvLinearAddress(b.host) again and comparing the result. With the new signature it would also need the size, and an alias may not be stable across calls. So I'll store the linear address in LockedBlock when allocating and compare against that when freeing. That also avoids a second lookup. Every other caller of QvLinearAddress needs a look for the new argument. A test should allocate host memory outside the PC's space, get back a nonzero address, and check that LockedFree with that address releases the slot.